The sync listener test that opens a 33rd connection is flaky. The listener resets the extra connection right away, and sometimes that reset lands while the dial is still completing. The connect helper then fails and the test aborts. The test should accept either outcome: a reset seen after connecting, or a connect that fails because of the reset.

Right now the test dials with connectTo and expects to get a connection back. It then expects awaitClose to return -1 with errno set to ECONNRESET. connectTo probably asserts or fails the test when the connection cannot be made. When the listener's reset arrives before the client finishes its handshake, the dial itself fails and the test breaks, even though the server did what it should. The fix is to call ConnectTcp directly with a three-second timeout and branch on the Result it returns. If it succeeds, I keep the existing awaitClose and ECONNRESET checks. If it fails, I check that the error message ends with "Connection reset by peer" or "Transport endpoint is not connected". The second one is what the dial reports when the socket is torn down partway through.

Retrying the connect until it succeeds would hide the behavior under test, so I'd rather accept both outcomes. Checking message suffixes is somewhat brittle, but it leaves any other dial error still failing the test, and streaming the message into the assertion makes a failure diagnosable. The rest of the test, including clearing the clients and waiting for Sessions to return to kSyncInboundSlots, stays as it is.